The status box is hard to read when no interface unit is found: the red background shows text in the palette's base colour instead of a colour picked for contrast. Start-up is also noisy. Loading default settings sends them to the unit once per changed value and again at start, and the transmit loop polls before handing over to the connection monitor. The status text should stay readable on any background. Defaults should reach the unit in one complete send, and start-up should go straight to waiting idle.

Today `ShowStatus` takes a separate text colour. For the not-found messages that colour is `QPalette::Base`, which on the red background is probably light and hard to read. Callers should not have to pick a foreground to match each background. I'll make `SetBackground` also set `QPalette::Text` to black or white, whichever has more contrast by relative luminance, with a threshold of 0.179. Red (255, 0, 0) has a luminance above that, so the test should now expect black text on every cycle of the "Please Connect" and "TANDREL Interface Not Found" messages.

At start the loop is left polling with Timer1 at 10 and `restartSending` set, so the first tick finds no unit and only then hands over to Timer2. Starting directly with Timer1 off and Timer2 on removes that step. The status test then no longer advances 10 or asserts that handover before stepping through the 1000 ms messages.

Loading the profile defaults currently sends the settings on each change, the word space and then the volume, plus once more at start-up. That gives nine 'S' reports. Per-change sending probably has to be held off while the profile loads, so the unit gets one whole send, which the test now expects as three reports. The decoded values (25 wpm, 50 % weight) must stay the same.